The lint checks that look at a project's references and resource files are defined at global scope. The neighbouring sources, such as the document loader, the key rules and the lint context, are being moved into the project's own quillbarrow namespace. If these checks stay outside it, their entry points no longer match their declarations, and they clutter the global namespace. Put the checks in the same namespace as the rest. While doing so, bring the file's layout in line with the formatting now used across the project. Lint behaviour and message texts must not change.

Right now this file opens an anonymous namespace for its helpers, such as check_event and check_group_cycles. It closes that namespace with a single space before the comment, then defines check_references and check_resource_files at global scope. Other sources, including the lint context, the key rules table and the demo loader, are being wrapped in quillbarrow. So the header that declares these two entry points probably moves into quillbarrow too. Then these definitions have to sit in that namespace, or they become new global overloads and the calls fail to link. I still need to check that header and every caller.

The simplest fix is to open quillbarrow once, right after the includes, and close it at the end of the file. The anonymous namespace stays nested inside it. I'd rather do that than qualify each definition as quillbarrow::check_references. Qualified definitions would leave the helpers global, and they would not match how the other files are laid out. Code inside quillbarrow still finds the names it uses, like member, member_path, JsonValue and LintContext, so long as those also live in quillbarrow or at global scope. That needs a look after the other files move.

The rest is formatting that now follows the project style, as in the other files. Comments after a closing namespace get two spaces. The if/else chain in check_event puts each branch on its own line. Long error and warning calls break after the path argument, keeping the same string concatenation. The require lambda's parameter list fits on one line. None of this changes logic: the type bounds 0 to 255, the default type 1 and the message texts stay the same. A test should run lint over a project with a bad event type, a missing reference and a missing resource file. It should confirm the findings and messages match what came before, and that it all builds and links with the namespaced declarations.